The logic that recognises a waiting system call (select, poll, epoll, futex, futex_waitv and the rest) and describes its timeout argument lives inside the clock-call handling file, together with a private helper for matching a syscall number against a table entry that may be absent. Other parts of the tracer need the same classification and the same "is this call, if the platform has it" test, and should not copy them or pull in unrelated clock interception code. Make both available for shared use, with the clock-call behaviour left exactly as it is.

Today this file carries two things that are not really about faking clocks: a file-local `is(nr, call)` that returns true only when `call` is not `kNoCall` and equals `nr`, and the public `wait_form(bool i386, nr, args)` that turns a syscall number and its arguments into a `WaitForm`. `wait_form` picks the i386 or x86_64 `WaitCalls` table, then sets kind, name, argument index, timeout shape (Timeval, Timespec or Ms), width and whether the kernel writes back the remaining time. For futex it strips `FUTEX_PRIVATE_FLAG` and `FUTEX_CLOCK_REALTIME` from the op, treats `FUTEX_WAIT` as a relative span and `FUTEX_WAIT_BITSET` as absolute with the realtime bit read from the op, and names the PI variants only when `args[3]` is non-zero; `futex_waitv` likewise is named only with a non-zero `args[3]`.

The need is reuse. Anything else that inspects a stopped task and wants to know whether it sits in a timed wait has to reach into this translation unit, and the `is` helper cannot be reached at all since it sits in an anonymous namespace. I want `wait_form` and the number-matching test to live in a shared module, so this file becomes a consumer like any other.

I could keep `wait_form` here and merely export `is`, but that still ties every user of the classifier to the clock-call code and its dependencies on `RunClock` and process memory writes. I could also give the other consumer its own copy, but the futex op decoding and the `kNoCall` guard are exactly the kind of detail that drifts between copies. Moving the function out wholesale, unchanged, and giving the helper a more descriptive public name, `is_call`, is the least surprising option; a bare `is` would be too vague once it leaves the anonymous namespace.

Within this file the work is then mechanical: every use of `is` in `on_call` becomes `is_call`, for clock_gettime and its 64-bit twin, gettimeofday, time, the nanosleep family, and the alarm/setitimer/timer_create/timerfd_create branch, where the longer name forces the condition and the chained ternary for `name_once` to be rewrapped. `on_call` still calls `wait_form` and uses `form.name`, so this file must include whatever header now declares it and `is_call`. The `kNoCall` guard must survive the rename: on i386 or x86_64 some entries in the tables are absent, and a missing check would let a syscall number equal to the sentinel match a call the platform lacks. `sleeps_on`, the signal mask helpers and the rest of the anonymous namespace stay here.

Elsewhere, the new home needs the futex constants, the `WaitCalls` tables and `kNoCall` visible to it, and the build must compile the new source. I still need to check whether any other file already defines something named `is_call` or includes this file's header only to get `wait_form`, and adjust includes accordingly.

Tests should pin down that behaviour is unchanged: `wait_form` for select on both ABIs gives argument 4, Timeval, width following the long size, remaining true; pselect6_64 and ppoll64 are wide even on i386; poll and epoll_wait are Ms and not remaining; FUTEX_WAIT_BITSET with the realtime flag sets absolute and realtime, while plain FUTEX_WAIT sets neither; FUTEX_LOCK_PI with a zero `args[3]` stays Untimed without a name. And `is_call` must return false when the table entry is `kNoCall`, even if `nr` happens to equal it.